When a calculation overflows and no single input is blamed, the window says only that a number became too large while working out some step. The batch program can already name the one column whose number is too large, or so near zero that dividing by it overflows. The window message should name the field responsible in the same way, so users know which input to fix.

Today the header offers RowOverflowSentence, which is Row style only. It takes an input and a near_zero flag that the caller has already worked out, so finding the culprit sits with the batch caller. The window's FailureSentence falls back to StopSentence, and for an unnamed overflow that gives only the generic "a number became too large" text. I want the search to live here so both sides share it. OverflowCause reruns a stopped HeldCase once per input with that input set to 1. An input counts as the culprit when setting it to 1 lets the run past the overflow and setting any other input to 1 does not. The result is an optional OverflowCulprit holding the Quantity and near_zero. OverflowSentence then takes a ReportStyle, as StopSentence does.

Edge cases: if no input helps, or more than one does, the answer is nullopt and the caller keeps the old sentence. The window side has to build a HeldCase from the page's fields and checkbox, then map the quantity to a field label. The batch caller probably moves to the new pair of functions. Tests should pin down a single-input overflow, a near-zero divisor, and the ambiguous case giving no culprit.